Dragging an EQ ball straight up or down can shift its frequency whenever it was not pressed exactly at its centre. A pointer dragged past the graph stops the ball short of the graph's end values. The "BAND nn f Hz" caption does not follow the frequency during a drag. The page also needs a way to drop every fader and ball mark.

Today BallMove takes the ball's top-left as the pointer minus kBallHalf on both axes. A press away from the ball's centre therefore moves the ball sideways on the first move, which changes its frequency. Each axis is also written only when it falls strictly inside the kBallLeft/kBallTop bounds, so a fast drag past an edge leaves the ball wherever the last in-range event put it. I will record the press point and the ball's left edge in BallDown. While the pointer stays in the pressed column, the ball keeps that left edge. Both axes are clamped to one pixel inside the exclusive bounds, so the ball reaches the edge and the graph's end values.

The parametric branch of HandleMove refreshes the freq and Q labels but not the band caption. I will split the caption into ShowBandName, shared with Mic_Music_ETC_Display, and call it from HandleMove as well.

Clear_Marks unmarks the faders and calls Ball_UnSelect_Process. Its callers still need a look.

Tests should cover:
- an off-centre press followed by a purely vertical drag keeps the frequency;
- a pointer beyond each edge yields the end values;
- the caption tracks the frequency during a drag.